Printing from the command line and printing requested through the shell follow two separate code paths. Both hand the chosen printer to the view through a shared command-line pointer on the application object that is set just before the print runs and cleared after. The shell path reopens and closes the document in its own code. One common way to print a file is wanted, with the printer passed straight to the view, so that the two paths cannot drift apart.

Today `ProcessShellCommand` opens the file, points `m_pCmdInfo` at the `CCommandLineInfo`, and fires `ID_FILE_PRINT_DIRECT` on the main window. The view's `OnFilePrintDirect` then reads `AfxGetApp()->m_pCmdInfo` to find out whether a print-to printer was named. `ShellRequestHandler::Print` builds a throwaway `CCommandLineInfo` for the same purpose. It also tracks whether the document was already open and closes it afterwards, which the command-line path never does. Passing this through app-wide state is fragile, and the view depends on `CCommandLineInfo` only to learn one printer name.

I am putting one method on `CWinApp` that opens the file, remembers whether it was open before, and prints through the first view. It takes an optional printer name: empty means the default printer. It closes the document again if it was not open before. The view gets a virtual that takes that optional, so `OnFilePrintDirect` just passes nullopt. The driver and port are not passed along, since only the printer name was ever used. The test that set `m_pCmdInfo` for a missing printer should call the view directly and still expect the "Could not start print job." message.